When another program changes a project table file while Quillon has it open, saving a record, deleting one or emptying the table fails with a "changed by another program" error. The table is then left in a confusing state. What is wanted: the table is read again, the list shows the fresh rows, and a record being edited keeps its typed values so the user can save it again. If that record was deleted elsewhere, it becomes a new record. Separately, a table too large for available memory should fail to open with a clear message, not a raw allocation failure.

Today `submitRecord` writes the pending record straight through `file->append` and the related calls. `removeCurrentRow` calls `file->markDeleted` directly. `removeAll` wraps `file->empty` in a catch-all that announces and rethrows. The table file now checks its size and header before writing and throws `TableChangedElsewhere` when they differ. Nothing is written in that case. But here the error just propagates: the cached slots and numbers in `visible` still describe the old file, and listeners hear nothing. The user gets an error and a list that no longer matches the disk.

I want one shared handler for all three write paths rather than three copies. So I split the body of `submitRecord` into `writePendingRecord` and wrap it. The handler, `rereadAfterOutsideChange`, takes the error and the pending kind the listeners last heard of. It is `[[noreturn]]`, because the operation never succeeded and must still fail. Because of that, the bookkeeping after the catch in `removeCurrentRow` (erasing from `visible`, clearing `pending`) does not run, which is correct since nothing was deleted. In `removeAll` I catch it before the catch-all so the usual `announce` path is skipped.

The handler first remembers the slot of the current row. It then calls `file->reread` and `loadRecords`, and looks that slot up again in the new `visible`. If it is found, the row follows it. If a changed record's slot is gone, the record was deleted elsewhere, so `pending` becomes `Insert`. With no match, the row is clamped into range, or set to -1 for an empty table. Then it emits `rowsReset`, emits `pendingChanged` only if the kind differs from `shown`, and emits `currentRowChanged`. I considered emitting `opened()` every time so the program takes the new records in as after an open. But its recalculation would settle a pending record, so it only fires when nothing is pending; otherwise the later submit informs listeners. With a pending record I rethrow a `TableChangedElsewhere` whose message adds that the edited record keeps its values and can be saved again. Otherwise I rethrow the original error.

The reread itself can fail. The file may no longer parse, the header may now declare too many records, or `reread` may find the columns changed. In all of these the table cannot stay open on a stale layout. So I close the file, emit `rowsReset`, `pendingChanged` if something was shown pending, and `currentRowChanged(-1)`, then rethrow that error. For `open`, a `std::bad_alloc` from `loadRecords` gets its own catch. It closes the file and throws a `DataSetError` naming the table and saying there is not enough memory for its records; this needs `<new>`. I also correct the comment on `loadRecords`: it refuses a fraction in a whole-number column, and a cell with no number reads as no value.

Outside this file, the list model's `resetRows` must stop discarding typed texts when a record is still pending. Otherwise the reset I emit would wipe what the user typed. The header needs the two new member declarations.

Tests should pin two things. First, after an outside append, settling throws `TableChangedElsewhere`, no recalculation runs, `pending` stays `Change`, the new row appears, and the typed text, edit marker and selection stay on row 1. Saving again then stores the text. Second, when the edited record is deleted elsewhere, it becomes `Insert` on the last row with the insert marker, and dropping it leaves only the stored rows.